The dialog-driving test helper can type a path into a save dialog, but it cannot cope when that file already exists. Windows then asks whether to replace the file, and the helper just waits for the save dialog to close, which never happens, so the step fails. I want a step that saves over an existing file: it should enter the path the same way the file step does, then answer Yes to the overwrite question, report what the question said, and fail clearly if no such question appears. Without this, overwrite behaviour cannot be tested.

Today `chooseFile` waits up to 30 for the file dialog through `waitForBox`, types the path, presses Enter, prints "file dialog: PATH" and then calls `waitGone` on the dialog with a limit of 10. When the target already exists, a confirmation box appears on top and blocks the save dialog, so `waitGone` runs out and the step fails. A script has no way to say "this path exists, accept the overwrite".

I'm adding a `replace:PATH` step, and I'll list it in the header comment next to `lock:PATH` and `message`. I won't write a second copy of `chooseFile`. It gets a `replace` flag with a default of false, so the existing `file:` callers don't change. After Enter, if the flag is set, it answers the confirmation before it waits for the save dialog to go away. The main loop sends `step.substr(8)` to it with the flag set, the same way it handles other prefixed steps.

To find the confirmation I'll enumerate top-level windows. The match is a visible window of class "#32770" that has an `IDYES` button. I'm not reusing `waitForBox` here because the save dialog is also a "#32770" window and doesn't have a Yes button, so checking for `IDYES` tells the two apart. The loop polls up to 300 times with a 100 ms sleep. For logging it reads the static text at control ID 0xFFFF and prints `question "TEXT": yes`. It then clicks `IDYES` through the existing `click` and waits for the box to close. If no box appears, it prints "no question came up" and the step fails. Because a missing question counts as failure, a `replace:` step on a path that doesn't exist will fail. That is useful: it shows the app didn't ask. The message-box text is limited to 512 bytes, and longer text is cut off, which is acceptable for logging.

Tests should check three things. First, `replace:` onto an existing file clicks Yes and finishes with exit code 0. Second, `replace:` onto a new path reports "no question came up". Third, plain `file:` steps behave the same as before.